The chat output element type lives nested inside the passage class, so every consumer has to spell `TWNPassage::OutputElement` and pull in the whole passage header just to inspect a message, command or link answer. This couples chat display, show pacing, remote actions and epilogue code to passage internals. The output element should be usable as a standalone engine type, with unchanged behaviour.

Right now OutputElement is a class defined inside TWNPassage. It holds its case variant (Text, Image, Link, DelaySeconds, AutoSwitchIf, Command, SoundEffect, Music, LinkAnswer, Empty), the RawValue enum, the serialization keys and the factory helpers. In this coordinator, isCommand, duration and addElement all name the nested type, and addElement pulls the answer text out of a LinkAnswer whose link content is Text. I'm moving the class into its own engine header as a top-level TWNOutputElement. The passage header will include that header so passage code keeps compiling. I could leave a nested alias in TWNPassage, but that would keep the old spelling alive. Renaming every call site gives one clear name.

The logic here stays the same. Only the type spelling changes in the helper, the duration and addElement signatures and the get_if on LinkAnswer. Other places need the same rename: ChatShowCoordinator's delay and button helpers, the ProcessCommand handling in the main view controller, and endResultTexts. The matching header declarations and the out-of-line definitions of kind() and contentType() probably need a look too. There's no new behaviour to test. The existing tests should still compile and pass, in particular that a LinkAnswer with text still sets answerText and that Command elements are still recognised.